The one-pass line cutters, CutRecordLine and its waypoint counterpart, are declared in general/fields.h. That header is meant to hold only the field rules both file formats share, but these two cutters each serve a single format. Each cutter should be declared with the format it serves. The shared header should keep only the common rules, including how a record marker and a kind mark are recognised, so both formats agree on them. Callers must get exactly the same fields, markers, trailer position and comma flag as today.

Today general/fields.h declares RecordLineCut and CutRecordLine, and the waypoint cut struct and its function, next to delimited fields, trimming, record markers and name folding. The record-line cut only matters to record-file conversion, and the waypoint cut only to the waypoint format. I want both to live with their formats. The record struct and its function go into the header that already declares RecordLineBound and PutRecordLine, which now has to include general/fields.h for Fields. The definition goes in this file, beside KindNamed. Callers that reached the cutters through fields.h probably need their includes checked, and the old definitions in the fields source still need a look so nothing is defined twice.

Once the cutter sits outside the fields module, it can no longer use a private helper there to recognise markers. Rather than copy the six marker names, I expose small inline rules in fields.h: kMarkerPrefix for "ADD|", MarkerKindBit mapping the four bytes after it to a kind bit, and KindMarkBit for the waypoint side. Calling RecordMarkers separately would cost a second pass over the line, and the struct's contract promises one pass.

The scan goes a word at a time with WordMasks<4>, picking out "|", ",", "D" and "/". Only bars with a "D" just before them are checked against "ADD|" with substr. The checks bar >= 3 and bar + 5 <= size keep the prefix and the four kind bytes inside the line. A trailer mark is a bar with "/" one and two bytes before it, and only the first one counts. Both tests can reach back across a word boundary, so I carry the previous word's "D" and "/" masks, shifted in by 63 and 62. Field starts stop at Fields::kMaxFields. The last field ends at size + 1, and the fields are cut at the trailer after trimming the blanks in front of it. Markers and commas are still looked for in the whole line, including text after the trailer.

Tests should pin down: a marker whose "D" ends one word while its bar starts the next; a "//|" split across a word boundary; markers and a comma found only after the trailer; blanks trimmed before "//|"; lines with more bars than kMaxFields; and markers agreeing with RecordMarkers on the same lines.